The main window gives no way to reach an entry's tax invoice details, the shop (operator) information, or tax details that have no matching entry. Users of the VAT ledger need all three when preparing tax reports. I want them in each document window's Command menu, with a toolbar button and Ctrl+T in the grids to open the current entry's tax invoice details. That should make invoice data quick to check while working through the entry list.

Right now TfrmMain wires the child window's Command menu through ConnectCommandMenu. That function pairs action names with main-window slots: Add1, Insert1, Edit1, Delete1, Option1 and vatSummaryAction. The toolbar comes from the kToolButtons table, whose last button is the VAT summary at x 436. TfrmChild is getting three new actions: taxDetailsAction, shopAction and orphanDetailsAction. Until the main window connects them they would appear in the menu and do nothing. So I add TaxDetailsClick, ShopClick and OrphanDetailsClick to TfrmMain, declared in the header. Each one wraps its Run…Command call on ActiveChild() in Guarded, the same way VatSummaryClick does, so an exception turns into an error message instead of escaping the slot. I then list all three in the commands table. While I'm there I put one pair per line, because packing two per line gets hard to read as the table grows.

Only tax details gets a toolbar button, at x 460, which is past the separator at 428 and next to the VAT summary. Shop and orphan details are used less often, so the menu is enough for them. I still need to confirm that 460 doesn't overlap whatever sits to the right, and that a "taxdetails" icon resource exists. Ctrl+T is handled by the child, as a widget-scoped shortcut plus a GridKeyCommand case, so the main window does nothing more for it. A test should check that triggering each child action calls the matching command, and that the handlers pass along a null ActiveChild() when no document is open.